Replies for panel images can end up bigger than the allowed size. When a body arrives in a single burst, the reply finishes before any size check runs, so an oversized image is still passed on. Oversized bodies should be refused every time, however quickly they arrive.

PanelReply wraps the real QNetworkReply and holds the body in m_body. In complete(), a cancelled reply forwards an empty body. Otherwise the reply moves on to produce the body. The size limit is probably enforced only from progress reports. The network layer reports progress at most every 100 ms and marks the reply finished before its last report. A body that lands in one burst can therefore reach complete() past the cap without ever being caught. I'll pass the cap into the constructor as a new sizeCap argument and store it in m_sizeCap. In complete(), after the cancel check, I'll test m_body.size() > m_sizeCap. If it is over, I'll clear the body and end with OperationCanceledError and the text "Operation canceled", so this case matches the existing cut-off path.

The comparison is strict, so a body exactly at the cap still goes through. Every caller that builds a PanelReply, probably in the network manager, needs updating to pass the cap. A test should serve a body just over the cap in one chunk and expect a cancelled reply with no data. It should also check that a body exactly at the cap is delivered.